Some long statements in the atomic-write code run past the project's line-length limit and do not match how the formatter would lay them out. These include the open calls in createNew, the message about a leftover temporary file in AtomicFile::open, and the suffix appended in AtomicFile::giveUp. Every touched file should come out exactly as the formatter produces it, so formatting checks stay clean and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

This is a layout fix only. In createNew, both the Windows `::_wopen` branch and the POSIX `::open` branch put the call on the same line as `const int handle =`, with the arguments wrapped under the open parenthesis. On the POSIX side, the flag list and the `mode_t(mode < 0 ? 0666 : mode)` argument share one long line. In AtomicFile::open, the `giveUp(QStringLiteral(...).arg(...))` return and the conditional `m_error +=` in giveUp each sit on a single line that is too long. I break each call after `=` or the opening parenthesis and let the formatter indent the continuation. Tokens, flags, the 0666 default and the Chinese message text stay byte for byte the same.

I let the formatter's layout decide rather than hand-aligning arguments under the first parenthesis, which is how the current code does it. Hand alignment is exactly what drifts from the tool and shows up again on the next run. The string literals must not be split or joined. The messages are compared by suffix: giveUp checks `endsWith(QStringLiteral("。"))`. Any change to the literal would change what users see and could break that check, so I only move whitespace and line breaks. Both preprocessor branches need the same treatment even though only one compiles on a given platform.

The same pass probably reflows other files too, such as the commitWhole signature and the copyBytes call with its lambda. Those are also whitespace-only. No new test is needed, because behaviour does not change. What matters is that the code still builds on both the Windows and the POSIX branch, that the existing atomic-write tests pass unchanged, and that a second formatter run leaves these files untouched.